The single-formula search window and the scheme-rebuild window only work per kill kind. Today their caption comes from the kill kind's info. Searches should be driven by a search tab, so a window can target whatever that tab searches. Results should also say whether a formula really beats chance, including a fixed-kill baseline. Duplicate and constant formulas should not clutter the list.

Right now formula_search_window holds a kill_kind in m_kind. It passes that kind to run_kind_search and kill_recommender::search, and builds its title from info(kind).caption. run_kind_search sizes the space through formula_space::of_kind on the request's kind. That ties every search to a single kill kind. To make the target more general, I replace the constructor parameter and the m_kind member in this header with a search_tab m_target. The implementation then hands m_target to run_kind_search and m_logic.search. The title comes from logic.search_caption(target).

scheme_rebuild_window has the same kill_kind member and constructor, so it changes the same way. run_kind_search also has to take a search_tab and size the space from the request it builds. Since I am reworking these windows anyway, I also add a 检验结论 column. The status line will include the constant-kill text, and in the single-formula search window also the merged count. Tests should pin down two things: the window title for each tab, and that the searched space size matches the chosen target.